The scheduler's main window cannot show a site's week plan or what every site in a group is playing at a given moment. That information exists today only as text listings. Users want to open both views from the main window, through the toolbar and through the menu commands, next to the other editing tools. Then they can check a schedule before transmitting it without leaving the editor.

The main window holds its dialogs as owned pointers: MsgOver, TranForm and CommuSetup are built in CreateDialogs. RunCommand dispatches SchedulerCommand values to click handlers. BuildToolbar pairs kSchedulerToolButtons with a fixed array of named QToolButton members. Adding two windows means a forward declaration, a handler, a toolbar button member and an owned form pointer for each. I place WeekPlanButton and FleetViewButton after TBEditMsg and before ToolButton11 in the named array. That array is matched by index to kSchedulerToolButtons, so the table probably needs the same two entries at the same positions, or every later button gets the wrong pointer. That needs a look. RunCommand gains WeekPlan and FleetView cases, which the command enum must define.

I build both forms in a separate CreatePlanViews, called at the end of CreateDialogs, so the plan views stay grouped and CreateDialogs doesn't grow. The views need the same "what a site plays" wording as the text listing. So I move PlayText out of PlanListing into a shared SitePlayText(store, site, due, dim). It still returns "blank" when nothing is due and adds "  dim N" only when a dim level exists. The fleet tile building also moves into a shared FleetTilesOf with MessagePreviews. Tests should pin SitePlayText's blank and dim cases, and check that toolbar index alignment still holds.